The backup folder inside the update folder is opened and used whoever owns it. The update folder may let anyone create names in it, so a folder someone else made there could be taken as the run's backup folder. The run should only use a backup folder that root alone owns and can change, refuse any other, and log why.

Today `OpenBackupDir` optionally runs `mkdirat` for `UPDT_BACKUP_DIR` under `updater::gUpdateDirFd`, treating `EEXIST` as fine, then returns whatever `openat` gives. `O_NOFOLLOW | O_DIRECTORY` rules out a symlink, but nothing checks who owns the folder or who may write to it. So a folder that already exists with another owner, or with loose mode bits, is accepted, and the backups and record the run relies on would come from it. The other paths in this effort (the boot backup folder and `ReadRecordText`) now judge what they open against `Trust::kRootOnly`. I want this one judged the same way. I will `fstat` the descriptor I already hold, not stat the path, so the thing checked is the thing used.

If `fstat` fails or the check fails, I log the folder, owner and mode with `TLIBC_LOG_ERR`, set `errno` to `EACCES` and return an empty `Fd`. That way callers that already handle a failed open see a meaningful errno. If `fstat` fails, `st` stays zeroed, so the log shows owner 0 and mode 0; that is acceptable. I still need to check whether each caller's handling of an empty `Fd` is right when the cause is a refusal rather than absence. Tests should show that a root-owned 0700 folder opens, while one owned by another user, or one group- or other-writable, yields an empty `Fd` with `EACCES`. A test should also show the case where `make` finds such a folder already present.